Recorded readings go to the measurement log file, but there is no way to see them inside the program. Users should be able to open a Measurements window from the main panel, watch new readings appear, copy rows, and delete or clear them. They should not have to edit the CSV by hand.

Program is the header that owns every form through a Slot: the main window, crosshairs, loupe, pick-color, keep dialog and others. Each one has a forward declaration and a lazily creating accessor like keepDialog(). The new window has to live in the same scheme. That means a forward declaration, a Slot member, and an accessor that creates it on demand. The destructor must reset the slot along with the rest, and Unload must retire it the same way, so a handler that is still running survives until the posted clear.

Callers also need to ask whether the window is up without creating it. The log code probably refreshes the list only when it is visible, and tests assert that it opened. Calling measurements() would load it as a side effect, so I'm adding a const MeasurementsShown() that checks the form exists, is loaded and is visible. I'm also adding UnloadMeasurements(), which does nothing when the form was never loaded. Tests should pin down that the window opens for a recorded reading. They should also check that new rows show at once, and that deleting rows sets the old file aside without rewriting through a symlink.